The initializer for kStatisticsRowNames wraps three names per line, which leaves uneven, awkward alignment and probably does not match the project's formatting style. It should be laid out as two rows of four names so the source reads cleanly. The string values must stay the same.

kStatisticsRowNames is an inline constexpr array of eight std::string_view labels for the statistics rows, used around StatusStatistics. It is currently split three per line, with the last two names on a short third line. That splitting breaks the natural grouping of eight and pads the columns unevenly. This is a layout problem only. The literals, their trailing spaces and their order are meaningful, because the padding probably lines up printed output, so none of the text may change.

I am reflowing the array to four per line so the eight entries fill two lines, keeping the trailing comma and running column alignment on the second row. I am not trimming or normalising the inconsistent trailing whitespace inside the strings, because that would change the output. Behaviour does not change. A check that the eight elements compare equal before and after, byte for byte, is enough to confirm this.